When a passer-by's model loads but its animation cannot be played, that kind of passer-by is silently left undrawn. Nobody is told why characters are missing from the street. The game should say so on the terminal, once per kind rather than once per character. The message should name the kind and the reason, without letting odd bytes from the model reach the terminal.

At present, loadAllCharacters walks the roster and calls the kind's loader. Only a load failure produces anything: an error message box. A model that loads but whose animation at c.kind->animationIndex is unusable passes without a word, even though such a passer-by is not drawn. I plan to ask animationProblem, from md2_animation.h, for the reason, since the asset checker uses the same call for its verdict. When the reason is non-empty, I print one line to stderr naming c.kind->name. I want a terminal line and not a message box because the game still runs and only some figures are missing. One box per character would also be far too many.

Several characters share a kind, so I keep a told array of CHARACTER_KIND_COUNT flags, indexed by k, and report each kind once. When the load itself fails, I continue past the animation check, because there is no model to inspect. The reason text comes partly from the file, so it goes through terminalSafe. A test should check that a roster with two characters of a broken kind gets exactly one line, and that a healthy kind gets none.